A few statements in the battle simulation source are wrapped over two lines even though they fit on one, and the field comments in the globals struct are padded to an overly wide column. The formatting should follow the project's wider line-length style so the code reads consistently and later diffs stay clean.

Right now missingStartUp splits its fprintf call so the format string and the `what` argument sit on separate lines. The restart check in simulationStep splits its condition across two lines as well. That condition tests world against nullptr, then compares world->count with battle.RestartThreshold and battle.FrameCounter with BattleMaxFrames. Both fit within the line width the project probably uses now, so the wrapping looks like leftover formatting for a narrower limit. In the other file, the trailing comments in BattleGlobals are aligned to a column far to the right of the longest declaration.

This is whitespace only. I join each statement back onto one line and pull the struct comments in to one consistent column. The stream, message text, argument, comparisons and the order of the || and && stay exactly as they are. There is no behaviour to test beyond the build still compiling. A formatter check, if the project runs one, should then pass on these files unchanged.